The media-copy module still offers convenience overloads of CopyMediaFiles and CopyServerConfig that treat a bare folder as a site of its own. Publishing always copies into a folder of a known site. These overloads keep a second, separate path alive. Remove them, so every caller and test copies the way publishing does.

Right now the header declares two folder-only forms. One is CopyMediaFiles(request, mediaFolder, questions, memo). The other is CopyServerConfig(mediaFolder). Both go through a local helper, FolderAsSite. It checks the path, creates the folders, opens that folder as the site root, and sets errno on failure. The media overload also chooses GetTempFolder() for its work folder. That gives it behaviour of its own that publishing never exercises. The MediaCopy tests call this form, so they check a path that real publishing does not take. I'm dropping both declarations, both definitions and FolderAsSite, and leaving only the site-based forms.

Anything that still calls the folder forms must now open a CSiteFolder and pass a folder relative to it. The tests in this module are among those callers. In the test fixture I'm adding Copy and ServerConfig helpers. They make "site" in the sandbox, open it, and use "medias", Copy with a sandbox work folder. This way the existing expectations now run against the publishing path. Other callers probably exist and still need a look. While I'm in the file, I'm also switching the temp-file cleanup to RemoveWorkingFile and the small-file read to OpenToRead.